When the condition read on a two-pipe model reads CH1's block but then cannot open the port for CH2, the operating-information file saved afterwards is wrong. It holds CH1's fresh values but stamps them with the time of an earlier read, or with no time at all. It also still carries CH2 values left over from that earlier read. A saved file should say when its values were read and hold only values from one read. So a sequence cut short before CH2 should leave CH1's new values with their own read time and no stale CH2 values.

In ReadInfButton_Click, the time of the last good read is kept in a local readTime. It is copied into ConditionTime only at the very end of the sequence, just before FinishWith. The early return for a failed OpenMainPort before CH2 skips that copy. ConditionTime then keeps whatever the previous read left, even though ReadCondition has already written CH1's new values into the grid and into ConditionText. The CH2 column and the ch2 texts are also left alone, so the file can pair CH1 values from now with CH2 values and a time from before.

I could copy readTime into ConditionTime on that early-return path as well. That would leave the formatting in two places, and the next early exit would hit the same bug. Instead I'll assign ConditionTime as each read ends: from CH1's result first (empty if CH1 failed), then overwritten when CH2 succeeds. The formatting moves into a small helper, CurrentConditionTime. Whatever path leaves the function after CH1's read, the time then belongs to the last good read of this sequence.

For the stale CH2 values, ReadCondition already holds the loop that writes a block's values into a column and into ConditionText, and it writes empty strings when there is no block. I'll split that loop into ShowConditionValues(channel, column, block) and call it with std::nullopt for CH2 before reporting the port failure. That clears both the grid cells and the ch2 texts. I won't hide the column the way ShowCh2Column(false) does, because a two-pipe model still has CH2. The header needs the new declaration and QByteArray. Two cases follow: if CH1 failed and the port then fails, the time is now empty instead of stale. ConditionRead is still not set on that early return, as before.

A test should run a full read and save on a two-pipe model. It should then run a read where the port is lost after CH1's block so CH2 cannot open, and save again. The file should hold CH1's new values, a time matching the moment of that read, and empty CH2 fields rather than the earlier ones. The test side probably needs a way to drop the simulated port at a chosen request, such as the last unit read after CH1's block.